When a game is paused, with P on the players' display or from a phone, the display gives the table no sign of it. The clock just stops, and players can't tell a pause from a frozen screen. I'd like an option in the Screens dialog, "Show PAUSED on the players' display".

When it is on, a pause shows PAUSED in large letters under the blinds, in the title's colour, and resuming hides it. Nothing else on the display should move. It must work scaled, unscaled and on the smallest screens. Ticking it during a pause should show it at once. It should be off by default and remembered between runs.

Today the display lays out six labels: title, current round, next round, elapsed, blinds and ante. The pause lives in the display state's paused flag. It stops the timers, but render never turns it into anything visible. Screen options are written under the Screens section of the settings file. ScaleDisplay is written only when it is on or was already in the file, so untouched files stay untouched.

I'll add a seventh label that is not part of the design table. That table drives geometry and font sizes for the design's own labels. Putting PAUSED there would pull it into the design's layout, and the request is that it moves nothing.

The new label is created hidden, with the caption PAUSED, centred and at the ante's 72 points. applyScale rescales it alongside the others. layOut places it in the space between the ante's bottom and the screen's bottom, with the same height as the ante. Its offset is clamped at zero so it never sits over the ante. setColours gives it the title colour. render decides visibility from the display's showPaused and state.paused together. Because both the keys and a phone drive the same state, that one place covers both ways of pausing.

cmd_Start_Click copies the option onto the display. I still need to check that screenOptionsChanged also pushes it to a running display and re-renders, since ticking the box mid-pause must show PAUSED at once.

Settings follow the ScaleDisplay pattern exactly. loadSettings reads a ShowPaused key and notes whether it was in the file. saveSettings writes it only when it is on or already present. The Screens dialog gets a checkbox with an explanatory note, connected to optionsChanged and read back in options(). The dialog now grows taller, and adjustSize stops at two thirds of the screen's height, which would squeeze the code. So I'll size it to its full hint instead.

The edge cases are the layouts. At 1024×768 the design's sizes apply. At 3840×2160 scaled, the font grows with everything else. At 734×568 the space under the ante is tight, and the test has to show PAUSED still starts below the ante and ends within the screen. A skip (Space) while paused must leave it showing. On the remote side, a display with the option off must never show it, even while paused.

In keptInTheSettingsFile I'll first check the file has no ShowPaused at all. Then, with the option turned on, I'll check it is written right after ScaleDisplay=1 and survives a restart. Finally, turning both options off must write ScaleDisplay=0 and ShowPaused=0 together and load back as off.

A new data-driven test, pausedOnTheDisplay, runs the three screen sizes. It sets a green title and records every design label's geometry. It pauses with the option off and expects nothing. Then it turns the option on through screenOptionsChanged and expects PAUSED, in (0, 255, 0), at the ante's point size, at or below the ante's bottom and within the screen. The other labels must be exactly where they were. P hides it, P shows it again, and Space leaves it showing. In the clock-server test, only the phone-driven display gets the option, and it must match that display's paused state while the keys-driven display never shows it.